A left press outside an open explorer popup sometimes gets handled as a normal click while the popup stays open. This happens when the press arrives while the popup's loop is waiting on an empty queue. Every outside press should close the popup before the press itself is handled.

The popup's loop in DropDown peeks with PM_NOREMOVE and then calls Application->HandleMessage. When the peek finds nothing, HandleMessage runs OnIdle and then waits. The message it then takes is handled without the loop ever reading it, so the outside-press check is skipped. The WM_QUIT test also reads a Msg the failed peek never filled. Peeking again after the wait does not help, because HandleMessage owns the wait. The loop has to take the message itself, read it, and only then handle it. So I am moving the OnMessage, hint, IsKeyMsg and dispatch steps out of ProcessMessage into HandleTakenMessage, and making it public next to Idle, which was private.

HandleTakenMessage must never get WM_QUIT. The popup closes itself and reposts the quit with PostQuitMessage so the outer loop still ends. A test should post an outside press while the popup is idle and check that the popup closes before the press is dispatched. A second test should check that a quit still reaches the outer loop.